On a station with several writer boxes on one computer, the device exports always open the first matching box, so an operator cannot say which box to use. The operator should be able to pick one by its device node or USB serial string. If no box matches, the export should fail with "USB Connect error" and never fall back to another box.

Today WriterLink::open closes any held handle and calls openFirstMatching with the vendor and product IDs only. The first box in enumeration order that opens wins, so several identical boxes cannot be told apart. I'll give WriterLink a stored choice, set through choose(), that lasts across later opens. open passes it to openFirstMatching, which now accepts an interface only when the choice equals its path or its serial string. An empty choice accepts every interface.

The boot loader a box becomes during a firmware update has neither the box's node nor its serial, so applying the choice there would break updates. I'll pass the choice only when the product ID is kWriterProductId and an empty string otherwise.

Tests should check that a chosen serial or node opens the box, and that empty or NULL means the first box. They should also check that an unmatched name gives NO_WRITER with no refusal reported. The simulator needs a serial string, and the C API needs the choose call and the serial in the writer info.